The Qt window for the update tool currently owns a lot of plumbing that does not belong to it. It starts and joins the background worker, tracks whether the worker is running, and keeps its own mutex-guarded queue of changes that other threads post for the UI thread. That logic belongs in the controller, where it can be tested without a live window. The window should only give the controller a way to wake the UI thread. It should keep its visible behaviour, including the rule that a pending wake-up is dropped when the window goes away.

Right now TfrUpdateOvr does several jobs. startWorker wraps a body in a TExchange, which is why the worker_thread.h include is there. joinWorker waits on that worker, and workerRunning reports on it. postToUi pushes a std::function into m_posted under m_postedMutex and queues a call to runPosted through the string-based invokeMethod. runPosted swaps the deque out and runs each change. All of this is threading policy living in a widget, so the controller cannot be exercised on its own, and the window header has to carry the mutex, deque and worker pointer.

I want the controller to own the worker and the change queue. The window then hands it a single callable that nudges the UI thread. The controller's constructor gains that callable as its second argument, and I pass a lambda that calls wakeUi. I considered keeping postToUi on the window and having the controller call it. That leaves the queue here, and the queue is the part I want to test, so I prefer a data-free wake-up. wakeUi only queues runPosted through the pointer-to-member overload of invokeMethod, which catches a misspelled slot at compile time, and it returns the bool from that call so the controller can see a failed post. runPosted stays on the window. Its body probably now asks the controller to drain its queue, and I still need to look at that in the header and the rest of the source.

There are edge cases. Because the queued call carries nothing, a call still pending when the window is destroyed is simply dropped with the window, and the changes sit in the controller's queue. That matches the old comment's intent. Several posts before a drain may produce several wake-ups. The drain has to tolerate an empty queue, which the swap approach already did. The lambda captures this before the window is fully built, so the controller must not call it during its own construction.

Beyond this file, the header loses m_worker, m_posted, m_postedMutex and the removed methods. closeEvent must call the controller's running check instead of workerRunning, and it still needs a look. The controller gains the worker, the queue and the wake callback. A test should build the controller with a fake wake function and check three things: a post calls it, a drain runs the changes in order on the calling thread, and join waits for the worker body.